The tax helper header, its implementation and the related RPC and booking code are not laid out the way the project's formatter would leave them. Some lines are hand-aligned into columns, and others wrap at different points than the formatter would. Bring the layout in line with the formatter so later reviews show only real changes, with no change in behaviour.

In the header, the declarations of capital_binding and import_costs wrap their parameters at places the formatter would not choose. The parameter lists fill one line further than the column limit allows. The matching definition in the implementation file also packs its parameters differently. Elsewhere, the Json initializer lists in estimate_json and kleinunternehmer_status are hand-aligned in two columns. The long argument list in insert is packed densely, and a few statements overrun the line or break awkwardly: the capital_binding call in kapitalbindung, the early return in einfuhr, and the address ternary in record_document.

I apply the formatter's output to each place rather than hand-tweaking single lines. That way a later format run leaves these files untouched. This means one entry per line for the Json lists and the insert bind list, and rebalanced parameter lists for the two declarations. Nothing semantic moves. Parameter order, types, names, the default comments and the JSON keys all stay the same, so the existing tests should pass unchanged. What I check is that the build is clean and the formatter reports no diff.